The sliding-check bounds on the trial-wedge earth pressure have no idea what the search they are meant to spare costs. A bound can keep trying wedges well past the point where running the driver outright would have been cheaper. I want a cheap estimate, made without running any trials, of how much work the wedge driver does on one back ground, for the embankment, large-block, cut and Coulomb mechanisms. The bounds can then stop once they have spent more than they save, and their budget will reflect each mechanism's real search.

Today CalcWedgeMechanism runs the trials and nothing predicts their count. The bounds in WedgeMechanismAtMost already take a work counter and a budget, and the sliding bound is meant to compare its own spending against the search it would spare. That budget needs a figure in the same units as kBoundTrialWork and kBoundSideWork. Counting trials by running the driver would defeat the purpose, so I estimate from the bracket of slip angles and, for the cut, the cut face's position.

The estimate goes next to the driver. It reuses the same early exits the driver takes: ValidOutline, FaceLoaded and BaseRecord. Where any of them fails the driver forms no wedge, so the work is 0. A search over a span of rows costs that many rows plus one, plus about forty-three more for the refinement around the largest and between rows, at kBoundTrialWork each. A negative span is clamped to zero. The open bracket comes from KusabiBracketOf on the base record's alpha, friction and kh. The embankment wedge is one search over that bracket. The large block adds one trial. Coulomb is 0 here, and the plane caller gives it its own small formula cost.

The cut case takes more care. I copy the base record and place the cut face at its distance from pts[0], as the driver does. With no distance the heel case applies, which is a search up to theta in degrees plus the limit trial. Then the backfill's own wedge runs from theta up to the bracket's top. With a positive distance the wedge on the cut face is a fixed sixty rows. The backfill's search starts at the cut face top's omega when KusabiCutFaceTop finds one, and stays at theta otherwise. I also redo the top with the distance zeroed. If the real distance falls short of that heel top's x offset, the driver carries the thrust through the heel face, so the heel search is added too. The lower end of the backfill's search is the larger of the bracket's lower end and that start.

A test should pin down four things. The result is zero for Coulomb and for an invalid or unloaded outline. The embankment and large-block results differ by exactly one trial. A cut face whose distance is below the heel top's offset costs more than one beyond it. The estimate also needs to grow with the bracket width.